Several test files have lines longer than the rest of the project and uneven continuation indentation. Reviewers have to scroll sideways, and the layout differs from file to file. All the tests should follow one consistent formatting, with no change to what any test checks.

In this Shell test, the expectation for ill-formed UTF-8 is one long line. It puts the hex escape and the separate "b" literal side by side, with the trailing comment on the same line. The literal is split in two on purpose: without the split, the compiler would read the "b" as part of the hex escape. I keep the two adjacent literals exactly as they are. I only wrap the call so the actual value goes on the first line and the expected literal pieces each get their own continuation line, with the comment after the last piece. The string the test expects does not change.

The same treatment applies elsewhere: the config, play, operations, startup, sync and window tests get overlong calls wrapped and stray alignment removed. Hand-editing risks slipping meaning into a layout change, so I apply one formatter-style rule everywhere. The tests need no new assertions. They should pass unchanged, and that confirms the reformatting kept their behaviour.